AddRatios has grown into one long routine. It gathers both halves of the rows, closes the gap between them, computes the draw threshold and draws the heap, all in one body, which makes it hard to follow. The header comments are also out of date: Order() is described as preparing the takes, and the takes counter as counting since Order(). The behaviour should stay exactly the same, on one thread or two.

Right now AddRatios defines a local inParts lambda that runs work(0) and work(1), on the team when there is one. It gathers the first half from position count and the second from count + (middle - first), closes the gap when gap > 0 and gathered[1] > 0, sets count, computes the threshold and draws. So the heap is already drawn by the time Order() runs, yet the header says Order() "prepares the takes". That is misleading, so the comment should say Order() only ends the adds. The note on takenInStep says "since Order()". The new wording is "since Clear()", but I still need to check that Clear() is really where it gets reset.

I'm splitting the work into two private members, GatherInHalves and DrawInHalves, not more lambdas, because both touch rows, ratios, count, Gather and Draw. The two-thread dispatch becomes a small file-local template, so both halves share it. AddRatios must record from = count before gathering, because gathering moves count on, and it then passes from to the draw. Inside the gather, count must end at to + gathered[1]. Tests should check that the takes are the same bit for bit with and without a team. They should also cover halves that gather nothing, and a gap that needs closing.